Clicking on a flowchart to select a block, deselecting, or switching to another function currently marks the algorithm project as modified and updates its modification date. Just looking at a chart should not make the project ask to be saved. The window must still refresh.

Today every notification goes through TTVCBAlgorithmEditor::Changed. It calls OnChange so the window refreshes, and it also sets FProject->Modified and DateModified. Click calls Changed unconditionally after SelectAtMouse. SelectAtMouse, Deselect and SetActiveIndex in the flowchart and list classes also call Changed. So a plain selection or a switch to another function counts as an edit. The cause is that one entry point means both "refresh" and "dirty". I'll split it. A view-only notification fires OnChange and leaves the project alone, and Changed calls it before marking the project modified. Adding a flag parameter to Changed was possible, but a separately named method on the editor interface reads more clearly at each call site.

Click still finishes a pending drop, and FinishDrop presumably reports its own edit through Changed. That is the edge case to check. SetActiveIndex changes the active index that the file stores, but I'll treat it as view-only anyway. The interface, the real editor and the test stub all need the new method. The stub gets a ViewChangeCount. Tests should confirm that selection, deselection and switching functions bump ViewChangeCount, leave ChangeCount unchanged, and leave Modified unset, and that a drop still counts as a change.